Appending records to a table spends time on work that has no effect. Every record's bytes are cleared in the batch buffer before its fields are coded over all of them, and the buffer is set up when the table is opened for appending rather than when something is first appended. On large bulk loads this adds up. Appending should do no more than code each record once. The bytes written to disk must not change, and a record whose coding fails must still leave the pending batch exactly as it was.

Today `pending_` is a `std::string` that `append_record` grows by `record_length` for each record, and then codes the record in place at the end. `resize` zero-fills those bytes, and almost at once the deletion flag, every field and the trailing padding overwrite them. A failure while coding is handled by a try/catch that shrinks the string back to `start` and rethrows. The constructor also reserves `batch_bytes + record_length` in append mode, even if nothing is ever appended. So each record pays for a fill it doesn't need, and a failing one for the rollback resize.

I want a plain buffer that is never zero-filled: `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, plus `pending_size_` and `pending_room_`. The record is coded at `pending_.get() + pending_size_`, and `pending_size_` moves forward only after every field and the padding are written. A throw from `dbf_put_value` or `memo_writer` then leaves the batch untouched with no catch at all, because the bytes after `pending_size_` don't count. I could keep the string and try to avoid its fill, but the standard string gives no resize without initialisation, so an owned buffer with an explicit size is the simpler route.

The buffer is allocated at the first append, so the reserve in the constructor goes. Since `flush` runs once `pending_size_ >= batch_bytes`, the batch normally never holds more than `batch_bytes` plus one record, and that is the size I allocate. I still take the max with `start + record_length`, and copy the existing `start` bytes over when growing, because a `flush` that throws from `put_at` leaves `pending_size_` as it was. The next append may then start beyond `batch_bytes`, and the pending records must survive. `flush` itself writes `pending_size_` bytes from `pending_.get()` and resets the size to zero instead of clearing the string. The overflow path is unchanged: the record counts, may be flushed, and only then is the "does not fit" exception thrown.

The catch is that the zeros were doing real work. Each record slot is reused without clearing, so any byte a field coder leaves alone now keeps whatever the previous record put there. The deletion flag, missing trailing fields (spaces) and the record-length padding are all written explicitly already. The binary types are the risk. For 'B', 'I', 'T' and 'Y' fields whose width in a foreign table differs from the value's size, the coder probably wrote only the value's bytes and relied on the zero fill for the rest. The value coder has to zero the bytes after the value, or the whole field when it is too narrow to hold the value. Any other coder that skips bytes needs the same look.

I also want the header comment on the members to say that the buffer isn't zero-filled and why that is sound, so nobody later adds a coder that writes only part of its field.

Tests should pin down the binary fields. Fill an output buffer with a non-zero pattern, code a value into each binary type at widths both wider and narrower than its natural size, and check that every byte from the value's size up to the width is zero. Also check that the byte just past the width is untouched. At the recordset level, I'd like a check that a record failing midway doesn't appear on disk and doesn't upset the records after it. Another should check that a record following a differently-filled one comes out byte-identical to what it was before.